Corpus file names encode their expected outcome ("good-…" or "bad-<code>-<description>"). The code that reads that convention is a hand-written character loop that is hard to check by eye. It should express the naming rule plainly and reject a "bad-" name that has no description after the code.

Right now `verdict` returns 1 for any name starting with "good-". Otherwise it checks for "bad-", walks the digits from index 4 while building `code` by hand, and accepts only if a '-' follows. Everything after that dash is ignored, so "bad-12-" passes with 12 even though it has no description. The loop works, but a reader has to trace the index arithmetic to see which names it accepts. I'd rather state the rule as a full-string pattern, "bad-([0-9]+)-.+", and convert the captured digits with `std::stoi`. That needs the `<regex>` include.

This makes the rule slightly stricter: names like "bad-12-" now give -1. A huge digit run no longer silently overflows `int`. `std::stoi` throws instead, which I accept as louder than a wrong code. Leading zeros still parse as before. Building the regex on each call is fine at corpus-listing scale.

A test should pin these cases:
- "good-x" gives 1.
- "bad-42-x" gives 42.
- "bad-42-", "bad-42", "bad--x", "bad-x-y" and unrelated names all give -1.